Printing still happens on the screen's thread, so the window stalls for the whole run. It should go to the printer in the background while the main window is held, then report as before. Once that happens, the tests for a scheduler that goes away mid-run, a chosen printer kept while CUPS is down, and a queue that rejects jobs no longer hold together. They also drive a real popup with timed clicks, which is slow and fragile. These tests should keep checking the same outcomes and the exact words the user is told.

Today these tests call `print::printPackages` with a `SheetTarget` and a picture source, and it prints synchronously on the test's thread. `StopsAfter` wraps the real target. After its countdown reaches zero, it waits until the scheduler holds two jobs and then calls `server()->stop()` directly. The user-facing side goes through a real `notify::frmmsnpopup`. `testpopup::clickWhenUp` presses `Command2` ("Print") once the question appears, and the test then reads `lblAlert->text()` and checks `isLoaded()`.

Printing now runs as a `print::PrintJob` on its own thread, and that breaks `StopsAfter`. `printSheet` runs on the job's thread, while the scheduler's process belongs to the screen's thread, so stopping it from inside `printSheet` is the wrong thread. I will post the stop to `qApp` with `Qt::BlockingQueuedConnection`. The blocking part matters. The sheets after the second must meet a scheduler that is already gone, or the "2 of the 4 sheets did not print" count becomes a race. This only works if the main thread keeps its event loop running while it waits for the job, otherwise the blocking call deadlocks. So the helper I use to run a job and collect its summary has to spin events, and I need to check that it does.

The job owns its target, so `StopsAfter` moves into it as a `unique_ptr`, and I keep a const reference so I can still assert `stopped()` afterwards. The job lives until the end of the test, so the reference stays valid. The orders come from `print::packageOrders`, fed with a snapshot of the pictures, because the job should not reach back into a picture source on another thread. The rejecting-queue test gets the same treatment: its target moves into a job and the summary comes back from the run helper. The expectations stay as they were: one failure, no PDF, nothing in the PDF folder.

For the popup, I considered keeping `frmmsnpopup` with `clickWhenUp`. But the timed clicks were already the weak point, and with a background job the timing only gets looser. A fake prompt that records what was asked and what was told replaces the clicks and the widget lookups. In the mid-run test, `reportToUser` is checked for exactly one message, with the same CUPS text as before. In the chosen-printer test, I check that the last message is `kUnreachable`, and I clear what was told before the second attempt so the first run's message does not carry over. The fake probably answers "Print" by default, since the old tests clicked `Command2`. I should confirm that.

In the chosen-printer test, I build the picture source once and keep it in a local for both calls, rather than making a temporary inside each call. If the routine hands the pictures to a job that outlives the call expression, a temporary would be destroyed too early. That test also loses its timing check, which was measuring a popup that no longer exists. The 60-second bound on the mid-run test stays.

The tests should still pin down four things. First, two jobs reach the scheduler, then it stops, and the summary counts the rest as failed with the unreachable reason, no PDFs and the exact wording. Second, while CUPS is down the chosen printer survives, no PDF appears, and after restart the job lands on that printer and not the default. Third, a rejecting queue is one failure with no PDF fallback. Fourth, the includes change to match: the popup headers go and the job-wait, sheet-orders, fake-prompt and `QCoreApplication` headers come in.